The render fuzzer only exercises the fixed iteration limit with one sample per pixel. The engine now takes a per-render iteration limit and a supersampling factor from the command line, and those paths need fuzzing too. The fuzzer should vary both whenever the input has enough bytes left. The values should stay small enough that each run finishes quickly. It also has to keep building now that the channel-function table holds entries rather than bare functions.

The fuzz entry point reads colour levels, size, function picks and flags from the input. It then calls Render with settings whose iterations and supersample fields are never touched, so they keep their defaults. The colour table now builds its lookups from a per-render limit, and the tests compare supersampled output against a box-averaged plain loop. That makes these two fields the most likely place for new bugs, and the fuzzer should reach them. kChannelFuncs now holds named entries, so selecting a channel function has to read .func.

I only read the extra bytes when at least 3 remain. That is enough for a uint16 limit and a uint8 factor. Inputs that are shorter keep today's behaviour, so older corpus entries still render the same settings. The limit becomes kMinIterations plus the uint16 mod 1024. That stays above the engine minimum while covering values on both sides of 256, where the old fixed tables differed. Supersampling becomes 1 to 4. With width and height at most 64, that gives at most a 256×256 internal image, which is still fast. I leave correctness to the oracle tests. The fuzzer should simply finish without crashing or tripping sanitizers across these ranges.